A batch run writes two documents per shaft. When a rerun overwrites the output folder, documents left by an earlier run whose rows are gone or failed now get removed. summary.csv says nothing about this, so a user cannot tell which old files disappeared or which rows had documents written. It should say so per row.

Today SummaryCsv writes one row per outcome. The state cell is "OK" or the failure text, followed by the input columns and the result columns. Outcomes now carry a removed list of stale file names. The runner also inserts outcomes with inRun false, in number order, for numbers the run had no row for. With the current code such a row would show its failure, which is empty, and nothing would say what was deleted.

I'll add a final 書類 column and leave the existing columns alone, so a reader keyed to the current layout still works. The state cell comes from ShaftState, which marks rows not in this run as 今回の表にない行. The new cell comes from DocumentsNote, which says whether documents were written and lists the removed files. I keep both helpers shared rather than inline, so the PDF summary and the CSV give the 状態 of a row not in the run the same way. For rows not in the run, the result columns stay empty because computed is false.

A test should check:
- the header ends with 書類
- an inserted row shows the removed files separated by 、
- a failed row that also lost files joins both notes with 。